The JSON benchmarks measure only one thing today: kp::jsonString on a dictionary of about 1 MB of text, in compact and pretty form, set against nlohmann-json. Two costs go unmeasured. The first is writing values held in std::any, which have to be looked up by type before they can be written. The second is reading JSON text back through the platform's reader. Both need to be benchmarked beside a typed or nlohmann-json baseline. Without that, we cannot tell whether the bridge lookup or the reader's nesting check is expensive.

The benchmark file currently builds a string dictionary of about 1 MB. It times kp::jsonString in compact and pretty form, and beside that it times nlohmann-json converting and dumping the same dictionary. Every value in that dictionary is statically typed text, so the path through the property-list bridge for values held in std::any is never exercised. The reading direction is never timed either. The bridge now documents that a std::any is looked up by its held type, while a typed value is bridged by its type at any depth. That makes the any path the one most likely to cost more, and it is worth measuring.

For writing, I want two dictionaries with identical content. One holds typed values and the other holds std::any, so that only the way each value is held differs between them. I pick 8,000 keys, each mapped to a vector of ten ints. That gives many values to look up, and each value is a nested sequence, so the lookup covers a container and not just scalars. The typedLists() helper builds the typed map once in a function-local static. The anyLists() helper copies that map into std::any values, so the two maps cannot drift apart. I also add nlohmann-json dumping the typed map as a baseline for the same data. I leave bytes-processed off these three benchmarks because I never measure the output size up front, and I would rather report nothing than report a guess.

For reading, I reuse the existing compact text of textDictionary(). I cache it as a static string by dereferencing the optional that kp::jsonString returns. The dereference is unchecked, which is acceptable only because that dictionary is known to serialise. I time ios::JSONSerialization::jsonObject on a string_view of that text, producing an ios::PropertyList. Against it I time nlohmann::json::parse on the same text. The platform reader includes a nesting check and nlohmann's parser alone does not, so the header comment has to say that. Otherwise the comparison reads as if the two did the same work. Both reading benchmarks report bytes processed from the text size, which makes throughput directly comparable.

There are a few smaller points. The file needs includes for <any> and <vector>, plus the JSONSerialization header. All static data is built lazily inside accessors, so setup cost is paid once, on the first call inside a timed loop. Each benchmark calls DoNotOptimize on its result so the work cannot be discarded. kp::jsonString is called with false for compact output in every new benchmark, which matches the compact baseline. The header comment grows to list the new comparisons.

This is a benchmark file and asserts nothing itself, so correctness belongs to the tests. The tests should pin down that any-held and typed values produce the same JSON. The Dictionary tests appear to cover that with a table of types and their expected {"k": value} output, including the types that have no JSON form. With that in place, a difference in these timings reflects cost alone and not different output.